Problem reports logged through FS_PROBLEM name their origin through their own channel. Callers of other logging name it differently. The origin should come from the same call-origin mechanism the owner uses for its other logging, so that all of an owner's log lines agree on where they came from.

Right now report takes an explicit origin string, and FS_PROBLEM fills it with __PRETTY_FUNCTION__. report then hands that string straight to owner->log. So problem reports carry their origin through a separate parameter. Everything else an owner logs probably goes through the owner's call-origin scope, which means the two paths can format or attribute the origin differently. I want report to ask owner->callOrigin() instead and drop the origin parameter entirely.

For that to work, something has to establish the origin while report runs. The macro can build a TCallOrigin temporary from owner and __PRETTY_FUNCTION__ as the first operand of a comma expression. That temporary lives until the end of the full expression, so it covers the report call. I keep the whole thing parenthesized so the macro still behaves as an expression.

Before relying on this, I need to check a few things I'm inferring. TCallOrigin's constructor must accept a const TDebuggable*, and its destructor should restore any previous origin. The comma must not resolve to an overloaded operator, and any direct callers of report that pass an origin have to be updated. A test should confirm that the logged origin is still the reporting function, and that it reverts afterwards.